The row menu's item tags are defined twice. One header declares a named enum of them, and the front-class menu builder keeps its own anonymous copy under different names. The two sets already differ: the builder's copy has no link/unlink or duplicate entries. Every list's row and interval menus should use one shared, agreed set of tag values, so menus built in one place can be found and updated by tag in another.

At present the table-side header declares the tag enum with values such as ZEVRowTagHeader = 1, ZEVRowTagOpenWith = 4321 and ZEVRowTagHandle = 4333. The row menu builder, ZEVFrontClass::buildRowMenu, uses its own private kTag… constants with matching numbers, but that copy lacks LinkWith, UnlinkWith, DuplicateTo and DuplicateToSpace. Nothing in the code ties the two sets together; the values agree only because they are kept in step by hand. The next tag added or renumbered in one place will probably not reach the other, and then lookups by the "tag" property through ZEVMenuItemWithTag will quietly miss items.

I'll move the enum, unchanged, into the menu-parts header next to kRowMenuHeaderImageSize and ZEVMenuItemWithTag. That header is the one the builder already depends on for menu helpers, so including it from the table header keeps existing users of ZEVRowMenuTag compiling. I'll drop the builder's private enum and switch its call sites to the shared names. I considered keeping the tags in the table header and including it from the builder, but that would tie the menu parts to table code. The numbers must stay exactly as they are, since code elsewhere may compare them directly. A test should build the row menu and check that ZEVMenuItemWithTag finds each expected tag, including the Handle submenu's items.